When a page frame arrives that is addressed to another panel, the panel only logs that it was ignored. Yet it still signals that its state changed, so listeners redraw or react for nothing. It should report a change only when a page was actually stored.

Panel::apply for a PageFrame builds a log line under the mutex. When the frame belongs to another panel, it sets the text to "para outro painel, ignorada" and leaves s_.pages alone. Otherwise it writes f.content into s_.pages[f.page], may update selectedPage, and describes the content. After the lock is released it logs and then always calls changed(). That means an ignored frame still notifies whoever listens. Those listeners probably re-render or push state out again even though nothing moved.

I'll record in a local flag, inside the locked branch, that the page was stored, and call changed() after logging only when that flag is set. I'm keeping the call outside the lock as it is now. I could return early from the ignored branch instead, but then I'd skip the log line or have to duplicate it. Logging stays unconditional. A test should feed a frame meant for another panel and check that no change notification fires while the log still records it. A matching frame should still notify exactly once.